Each WaveNet layer describes itself twice to the compute kernels: once for the frame-interleaved path and once for the planar path. Both descriptions repeat the same sizes, weight pointers, FiLM placements and scratch buffers, and both are rebuilt from scratch on every processing call. Any new layer field has to be added in both places and kept in sync by hand, and the two kernel variants each re-derive the same facts about the layer. I want one description of a layer's fixed parts, shared by both paths and set up once, with output unchanged.

Right now `WaveNetLayer::process` fills a `WaveNetLayerBlock` and `processPlanar` fills a `PlanarLayerBlock`, field by field, on every call. Both copy channels, bottleneck, kernel, dilation, gating, taps, conv bias, mixin, the 1x1 weights and biases, the primary and secondary activation params, the seven scratch pointers, and then loop over `kFilmSlots` calling `filmBlock(i)` to turn each `Film` into a `FilmBlock`. Only a few entries really change per call: the input pointer, the filmed-input pointer, the condition, head sum and output, plus the plane strides on the planar side. In the kernels, `waveNetLayerTile` and `planarLayerTile` each declare their own `film` lambda, compute the z row count from the gating mode, and work out whether the mixin has to be kept apart from the convolution sum. That is the same logic written twice.

The root problem is that the layer has no single value for "what I am". I will split that out into two parts. One holds the weights and sizes, with the films folded in. The other holds the scratch pointers. Both get built at the end of `prepare`, once every buffer (`z_`, `preActivation_`, `filmScratch_`, the three tile scratches and the rest) has been `setZero`'d to its final size. Nothing reallocates after that, so the raw pointers stay valid. The per-call blocks then carry those two parts plus only the per-call I/O. `filmBlock` goes away and its body moves into the loop in `prepare`. A small `filmedInput()` accessor replaces the two copies of "is the ConvPre FiLM active".

I could have kept the per-call construction and only pulled the shared fields into a helper. That would still rebuild unchanging data on every block and keep two flat structs in sync. Caching in `prepare` ties the description to the one moment the buffers settle. On the kernel side I will put `zRowsOf`, `mixinApartOf` and a `film(layer, slot)` lookup in a header that both kernel translation units include. That way the two tile functions share one definition of those rules.

The risky edge is pointer lifetime. If anything resizes a weight or scratch buffer after `prepare`, for example a weight reload without a fresh `prepare`, the cached pointers would dangle. I need to check that every path that changes weights or block size goes through `prepare` again. Calling `process` before `prepare` would now see an empty description rather than freshly read pointers, which is probably fine, since the scratch was never valid then anyway. `dataOrNull` must stay on the film weights and the optional 1x1s, because a null pointer is how the kernels know a slot or projection is inactive. The filmed-input ring still needs `makeRoom`/`advance` per call; only the decision moves.

The shared weights struct also gains the group counts (`groupsInput`, `groupsMixin`, `layer1x1Groups`, `head1x1Groups`), and its comments now describe operands the way `PlanarOperand` does. So the frame kernel's reading of taps and the mixin has to agree with that layout, at least in the one-group case. Every kernel file that touches `l.` fields needs splitting into `block.` for I/O and `s.` for scratch, and any other ISA variant of these tiles probably needs the same edit.

Tests should show that output is bit-identical before and after for both the frame and planar paths, across gating modes, with and without each FiLM slot, and in particular with ConvPre active so the filmed-input buffer is exercised. A test that calls `prepare` a second time with a different `maxBlock` and then processes should pin down that the cached pointers get refreshed.